The link worker hard-codes one target's protocol: a fixed ready byte and a fixed table mapping command bytes to their operand and reply shapes. Supporting another target, or changing this one, means editing the worker itself. The worker should take the target's conversation rules from whoever starts it.

Today the worker has several target details baked into its implementation. There are file-local Ready and Idle constants, and a ConversationFor switch that maps a handful of command bytes to a Conversation. That shape says how many operands follow, whether the last operand is a count of data bytes to send or reply bytes to take, whether one reply byte ends the command, and whether the reply is closed by the next ready byte. Run compares incoming bytes against Ready both in the reply-gap check and when it reads the closing prompt. None of this belongs to the transport; it is what the target leads.

I want Start to take a QueuedConversation alongside the port, copy it into a member before the thread launches, and have Run read the ready byte and per-command shapes from it. A per-command lookup that yields a CommandShape seems likely. Conversation keeps its running state and gains a constructor from the shape. The auto-detect caller passes QueuedLinkConversation(), and other Start callers probably need the same update. A test should confirm that the ready byte and command shapes now come from the supplied conversation.